Only name normalization knows how to strip leading and trailing Unicode white space, such as non-breaking or ideographic spaces, and it does so in private code. Other text handling needs the same trimming. It should live in the shared base text utilities beside the ASCII-only trimming, with unchanged behaviour for names.

Today `Normalize` trims with its own file-local pieces. `isSpace` maps the -1 that `decodeAt` returns for an invalid byte to "not space". `decodeLast` walks back over continuation bytes to find the final code point and reports -1 if that sequence doesn't decode or doesn't end exactly at the end of the string. I want this logic in base, next to `trimSpace`, as a function on `string_view` that uses `decodeRune` and `isUnicodeSpace` directly. `Normalize` then reduces to one call and loses `isSpace` and `decodeLast`. `decodeAt` stays, because the normalizing loop still uses it.

A UTF-8 sequence has at most three continuation bytes, so the backward scan stops after three steps rather than the four `decodeLast` allowed. An invalid byte shows up as `runeError` with length 1 and must count as non-space. So must a trailing sequence whose decoded length doesn't reach the end of the string. Tests should cover multi-byte spaces at both ends, stray continuation bytes and truncated sequences at the end, strings made only of spaces, and the empty string. They should also check that `Normalize` output is unchanged.